When a server sends two Content-Type lines, or a Content-Type whose first charset parameter is empty, the browser engine shows the page's words. The control's copy of the top page's markup decodes the bytes differently, for example as UTF-16, so the words are lost. A failed sign-in then goes unseen. The control's text should match what the engine shows.

Today the completion handler for the top page reads one value, the Content-Type header that soup_message_headers_get_one returns. It passes only that to THTMLDocument::FromBytes, and the markup reader picks the encoding from it. The HTTP library probably hands over several header lines joined with ", ". So from that string alone the reader cannot tell which line the engine actually used, or whether the engine ignored a charset it could not take. The engine's own view of the answer is available from webkit_uri_response_get_mime_type, and it shows which line the engine read and what it sniffed. I read that as well and pass it as a second argument, so the reader can follow the engine instead of guessing.

I fetch the engine type only when a Content-Type header is present. An answer without the header then leaves both values empty, which is what the new FromBytes comment promises. FromBytes and ToUtf8 must take the extra parameter, with ToUtf8 defaulting it to empty. An end-to-end test should cover both cases: two Content-Type lines with UTF-16 first, and an empty first charset parameter. In each case the failed sign-in words must appear in TopHtml.